The migration step files each pull in private helpers of their own. That includes a local raii header, a private exclusive-lock type, and a temporary-file guard defined inside the accounts rewrite file. Other steps now want the same tools. The wanted outcome is that the accounts migration (rewriting user home folders, creating mail accounts) uses the project's shared lock, RAII and platform headers like its sibling steps. Behaviour must stay the same while these duplicated private copies disappear.

Right now this file defines a `TempName` class in its anonymous namespace. Its destructor unlinks the named file unless `keep()` has cleared the name. `RewriteUserHomes` and `CreateMailAccounts` take their lock through `ExclusiveLock`, which probably comes from the general migration header. The accounts helpers are being moved to shared locations. The accounts helper source now carries an out-of-line `TempName::~TempName`, so the class's declaration probably lives in `migration_accounts.hpp`. Keeping the local copy would then clash with it, or at least duplicate it, so I drop it and with it the `<utility>` include it needed for `std::move`.

For locking I switch to `vexa::NamedLock` from `vexa/support/named_lock.hpp`, the same type the language-key and system-config steps now use. I keep the same lock masks, `LK_PW` and `LK_PW | LK_GR`. The `held()` check and the existing log line and early return stay as they are. One thing I still need to look at is whether `NamedLock` waits and retries the way `ExclusiveLock` did, since the analyze code's old direct call used a non-blocking lock with a count of 5. I also have to confirm it releases on scope exit.

The includes move to the new layout: `migration_steps.hpp` replaces `migration.hpp`, `vexa/support/raii.hpp` replaces `raii.hpp`, and `vexa/platform/platform.hpp` replaces `vexa/platform.hpp`. The build files and the declaration of `TempName` in the accounts header must match. Tests should pin down two things. A failed rewrite must still leave no temporary file behind. And when the passwd lock cannot be taken, both functions must still log and return false.